Programs started through ProcessLanzador appear to inherit more of this process than they should: beyond stdin, stdout and stderr, open files of the launcher probably stay open in the child for as long as it runs. A detached program should get only the standard three. Launch failures also need a consistent form. A program not found on the search path, or one that fails at start, should produce a LaunchError that carries a system error code and the system's message for it, the same way a bad path or a missing working folder already does.

Today ProcessLanzador::start sets up a QProcess with the resolved executable, the arguments and the working directory, then calls startDetached. Before that it resolves the name: a bare name that exists as an executable file in the working folder takes priority. It throws a LaunchError with a std::error_code when the working folder is missing, or when a name containing a slash is missing, is a directory or is not executable. Bare names that resolve to nothing local go to QProcess unchecked. When QProcess fails, all I get is errorString, or a fixed fallback sentence, with no error code. I have no control over which descriptors the detached child inherits, and that is the complaint I need to fix.

I will move the actual spawn into a separate helper, startDetachedProcess, in its own DetachedProcess unit. It closes everything but the standard three in the child and reports failures as std::system_error. Adding a flag to QProcess would not give me this guarantee. The helper needs a concrete path, so the search-path lookup now happens here: if the name still has no slash after the working-folder check, I resolve it with QStandardPaths::findExecutable. That returns an empty string when nothing matches, which I treat as no_such_file_or_directory. This lets the same existence and permission checks cover every launch, not only named paths. A small lambda builds the LaunchError from a std::errc, and I hand file.absoluteFilePath() to the helper so the checked file is the file that gets launched. Any system_error from the helper is rethrown as a LaunchError with its code and its message.

Edge cases: the working-folder check still comes first. A directory, or a file without execute permission, gives permission_denied. Because the checks now apply to bare names too, a name not on the path fails before anything is spawned. A failed chdir or exec inside the child should come back through the helper's system_error, which is probably its job to report.

Other work: the class comment in the header no longer mentions QProcess, and the new source file has to be added to the build. Tests should open a file in the parent and confirm the child cannot see that descriptor. They should also check that an unknown bare name yields a LaunchError with the no_such_file_or_directory code, that a local executable in the working folder still wins over the path, and that a directory yields permission_denied.